The test helper that opens the main window still uses the program's old generic names. The window classes are Form1 and Form4, the scroll bars are HScroll1–3, the fields are Text1–Text7, the swatch label is "Kromalo", and tests pick fields by a bare number from 1 to 7. The project's window classes, widget object names and the colour field and bar enums are being renamed to descriptive names. The helper and the tests built on it need to follow, so they keep finding the right widgets. Tests should then read in terms of red, green, blue, hex and code rather than opaque indices.

The helper creates a Form1, passing it a frame::WindowReference<Form4> for the about window. It shows and activates the window, waits for it to become active, and on closing waits for the QPointer to go null. It looks up widgets by object name. Bar(index) builds "HScroll%1" from index + 1, Field(number) builds "Text%1" from a number from 1 to 7, and Swatch finds the QLabel "Kromalo". Once the main window becomes MainWindow and the about window becomes AboutWindow, with children renamed redBar, greenHexField, codeField, swatch and so on, every one of these lookups breaks. Control would return null and the tests would crash rather than fail cleanly.

The names are no longer numbered, so I can't keep building them with a format string. For the bars, a small constexpr table indexed by channel (0 red, 1 green, 2 blue) keeps the existing int interface. Bars() and SetBars() go on working unchanged, and the benchmark's own bar lookup can use the same table. For the fields, I'd rather not keep the 1–7 int. colour::Field now has readable enumerators such as Code, so Field and Text take a colour::Field and index a name table by its underlying value. That table has to list the entries in the enum's order: red, green and blue decimal, then red, green and blue hex, then code. The robustness test's use of form.fields[3..5] as the hex texts and Field::Code as the last entry suggests that order, but I still need to check it against the enum declaration. A wrong order would quietly compare the wrong field.

I'm renaming the members too: form_ becomes window_, form4_ becomes aboutWindow_, and the accessor Form() becomes Window(). This keeps the helper's vocabulary in line with the classes. The includes move to about_window/about_window.h and main_window/main_window.h. I also include colour/main_fields.h, which is probably where colour::Field lives.

Callers must follow. The main-window tests use Window() and About(), the AboutWindow cast, and menu commands now called quitCommand and helpCommand. They can use colour::Field to shorten field references. The robustness test switches to colour::Bar::Red, Field::Code and the new object names, and the benchmark's local wrapper class has to stop being called MainWindow, since that now clashes with the real class. There is one edge to watch. An int passed where a field was expected would no longer compile, which is what I want, because it flags every stale call site.

For verification, the existing tests are the check. The window test should still see the title, the geometry, the icon sizes and the menu layout, and the bar and field tests should still find non-null widgets under the new names. A lookup that returns null would show up straight away as a crash, so a clean run shows every name the tests look up matches a real object name.